Building a project's word list slows down badly on large projects. Each new word is put straight into its sorted place, which shifts every later line of both parallel lists. I want the word list built quickly. Callers and the exported term base should still get the words in list order, with the matching entries beside them.

Today ProjectWords exposes projWords and projEntries as public parallel lists. addWord calls findSorted to check for duplicates and to find the insertion point. It then inserts into both vectors at that position. Over a whole project that adds up to quadratic work, because each insert moves every later line. My plan is to append new words at the end and keep a WordTable so that duplicate lookups stay fast, with a check through inStepWith before each find. The lists get sorted once, together with sortWithParallel, only when someone reads them. I could have sorted eagerly at the end of addAsentSWords. I prefer sorting lazily on read, because it also covers several analysis passes in a row.

Reading must hide the unsorted state, so the lists become private mutable members behind keys() and entries(). Those accessors are const, and a flag marks the lists as unsorted, so a const reference still triggers the sort. After sorting I rebuild the table. clear() has to reset the table as well and set the flag back to sorted. Every caller then moves to the accessors: exportProjectTermBase and the tests. A test should pin down that words added across two batches come out in list order, each with its own term entry, and that clear() empties both lists.